When the app starts, the sign-in dialog opens right on top of the splash window and hides the splash's text. The sign-in should sit below the splash, or above or beside it when there is no room below, so the splash's text stays readable. It should also stay within the screen's available area.

Right now the startup code opens the database, builds a frmLogin, sets the database location and calls exec with no placement at all. Qt centres the dialog, which lands on the splash and covers what it says. I want to move the login with WindowPlacement::clearOf. Given the splash's frameGeometry, the login's size grown by WindowPlacement::usualFrame, and the available geometry of the splash's screen, it picks a spot below, above or beside the splash. When nothing fits it centres over the splash. If there is no visible splash or no screen, I do nothing and leave the default placement.

The catch is that the dialog's real size is only known once it is shown, with its notice laid out. So I call adjustSize and place it once before exec. Then I queue the same lambda with QTimer::singleShot(0, &login, …) so it places the dialog again once it is up. Because login is the timer's context object, the call is dropped if the dialog goes away. Tests for clearOf should pin down each choice: below, partway into the gap, above, to the right of a tall splash, and centred when there is no room anywhere. Each result must stay inside the available area.